UTF-8 validation and lossy conversion are written several times over across the codebase. The CLI argument parser has its own helpers, and the artifact code, the YAML reader, the URL host parser, the route scanner and the JSON scanner each have their own too. These copies can drift apart in how they treat malformed bytes. I want one shared implementation in the core library that every caller uses, so that invalid input is judged and replaced the same way everywhere.

Right now the argument parser includes "cli/utf8.h" and calls `utf8_lossy` to quote a bad or unknown argument in an error piece. It calls `utf8_lossy` again to echo the next argument in the "to pass … as a value" tip. It calls `is_valid_utf8` to reject text, number and count values that are not valid UTF-8. Elsewhere the same job is done by `lossy_utf8` in the artifact code, `utf8_repaired` in the URL code, `utf8_fault` in the YAML reader and `is_utf8` in route discovery. `utf8_repaired` and `utf8_fault` are hand-rolled decoders with their own lead-byte ranges, while `lossy_utf8` and `is_utf8` call the artifact module's UTF-8 helpers. The intent is that a maximal invalid subsequence becomes a single U+FFFD, but nothing guarantees the copies agree. Instead of picking one of these copies and exporting it from its home module, I'm moving to a neutral core/utf8 header. Keeping it in cli or artifact would make unrelated modules depend on them.

For this file the change is mechanical. I swap the include for "core/utf8/utf8.h" and call `utf8::lossy` and `utf8::is_valid` in the same places, so the checks and messages stay as they are. Any other includers of cli/utf8.h still need a look, and that header probably goes away. Tests should pin down two things. The message "the text is not valid UTF-8" must still appear for number and text values. A lone invalid byte, or a truncated multi-byte sequence, in an unknown option must render as one replacement character per maximal invalid prefix.